Logging in to an accounting unit should check that the unit's books folder, hsk\<unit code>, actually exists. If it is missing, the login should be refused with an error naming the unit and the missing folder, for example 核算单位“分部”的账套目录不存在：hsk\1002，不能登录该单位, shown with the error icon. Other units whose folders are present must still log in normally. Without this check, a user can enter a unit with no data behind it.

The login fixture builds an operator database with two units, 1001 and 1002, and CheckLogin runs its checks in order, each with its own message and icon. The fixture never creates any books folders on disk, and as far as these tests go, nothing checks for them. Once CheckLogin begins requiring hsk\<code> under the program folder, every existing success test would fail. So SetUp must create hsk\1001 and hsk\1002 with fs::CreateFolder, and assert that both succeed, before ChecksInOrderWithTheirMessages or SuccessLeavesTheActiveValuesAndPermissions can still pass.

The check itself belongs in CheckLogin, probably after the group, member and password checks, so those keep their messages and their order. It goes before any active values are set, so a refused login leaves nothing half applied. The message should name the unit by its display name (分部), not only its code, and give the relative path hsk\1002 as it sits under the program folder. The test deletes hsk\1002 and logs in to unit index 1 with the correct password. It then pins down four things: the outcome is not ok, the message text matches exactly, the icon is ErrorIcon, and unit 0 still logs in. That last point shows the refusal applies to the one unit only and not to the whole login.